Our ImGui tools report widget rectangles to tests through two separate hooks: one on MasterEdit and one for the hardware-config dialog. Tests must know which to install. I want a single item-reporting hook shared by all tool UIs, so tests and harnesses record items the same way.

Today MasterEdit keeps a file-static s_itemHook, with MasterEdit::SetItemHook to install it and MasterEdit::ReportItem to call it. ReportItem returns early when no hook is set and otherwise passes the last ImGui item's rect min and max to the hook. The EditorWindows code calls MasterEdit::ReportItem for tabs, rows and buttons. The hardware-config dialog has its own HwConfigSetItemHook, so each test fixture picks the right setter for the tool it drives. That coupling is arbitrary, because the logic is the same everywhere: take the item rect and forward it.

I am moving this into a shared tools header with ToolSetItemHook and ToolReportItem. I prefer free functions over leaving the hook on MasterEdit, because the hardware-config dialog should not depend on the editor class. The null-hook early return stays. Every fixture switches to the new setter and clears it in TearDown, the hwconfig_items tool switches too and clears it before returning from main, and the ImGuiInput comment is updated. The HwConfig dialog's internals probably need the same switch, which still needs a look. Existing tests that click "Settings", "Lock Selection" and menu titles should keep passing, and they pin down that items are still recorded.